The test helpers can only build an xlsx workbook from plain lists of cell values. That leaves no way to give the reader a worksheet whose raw XML is odd: rows at extreme row numbers, unusual attributes, or cells the row-list writer never produces. Tests need to hand over exact sheet XML. That way the limits and edge handling being added elsewhere can be pinned down against real workbook files.

Today `WriteXlsx` takes a `QList<QVariantList>` and probably lays the cells out itself, so every row it writes is well-formed and numbered in order. The code around templates and xlsx reading now rejects or guards rows past `MaxSheetRow`, limits how far package parts may expand, and resolves relationship targets more strictly. To test that kind of behaviour I need a workbook whose `sheetData` says exactly what I choose. I could keep extending `WriteXlsx` with options, but that would couple it to every odd case. A second helper that accepts the `sheetData` bytes verbatim is simpler and keeps the existing helper untouched.

The new helper writes the smallest package the reader needs and nothing more. That is an `xl/workbook.xml` with one sheet named 资料 and relationship `rId1`, a workbook rels part pointing `rId1` at `worksheets/sheet1.xml`, and the worksheet wrapping the given bytes in `<sheetData>`. It uses the existing `Entry` helper and `ASSERT_TRUE` on opening the zip, as the other writers probably do. Tests built on it should check that out-of-range or huge row numbers are refused with a clear error rather than mis-shifted, and that ordinary hand-written rows still read correctly.